Files the program itself wrote in an older version are sometimes left unconverted: when their 8-bit bytes happen to look like UTF-8, they are taken as a tool's UTF-8 and then read with the wrong characters. Every unmarked own file should be converted from the older page.

Today each own file's `TOwnForm` carries `OlderPage`, where 0 means an unmarked file is taken as UTF-8 a tool wrote. `LineNotText` with `unmarkedUtf8` also checks unmarked bytes as UTF-8. So a Windows-1250 file whose bytes form valid UTF-8 sequences, like the Users.INI in the test, is guessed to be UTF-8 and kept as is. Its names then read wrongly. This version writes every own file with the mark, so the mark alone can decide. A file without it is the earlier version's 8-bit text, whatever its bytes, and I drop the guess rather than refine it. `LineNotText` then only checks UTF-8 after a mark, since 8-bit text has a character for every byte except NUL.

A tool's UTF-8 must now carry the mark, so the Russian test writes Port.ini and Varnimo.INI with it and expects Port.ini left untouched. The conversion test should expect Users.INI converted from 1250, with a .cp1250 copy, and named in order with the others. The header comment also mentions taking the page of a conversion an earlier start began. I still need to check that this path uses that page rather than the one given.